The folder chooser reads the machine's mounted drives only once, when the dialog is first built. A USB stick or other medium mounted or unmounted later does not appear or disappear until the program restarts. Each time the dialog opens, its drive list should reflect what is mounted now, with the current folder's drive still selected.

Today the default TDirForm constructor fills DriveComboBox1 from MountPointsFromText(ReadMounts()) and delegates to the constructor that takes a list. FormShow only clears ChosenFolder, so the drive list stays whatever it was at construction. The dialog is probably reused across showings, so media that come and go are never seen. The fix is to reread the mounts in FormShow. It must not do this for forms built from an explicit drive list, because the tests pass their own drives and would lose them. So the default constructor sets a private systemDrives_ flag, and FormShow rereads only when it is set.

After rebuilding the list, DriveIndex may point at the wrong entry or past the end, so I call SelectDriveOf(Directory) to choose the drive that holds the current folder. I still need to check what happens when ReadMounts yields nothing. The list constructor puts "/" into an empty list, but a reread in FormShow bypasses that constructor. The header comment on FormShow should say that the drives are read again. A test should build the system form, set the directory to "/", show it, and check that "/" is still first and is the selected drive.